When I take a command set or a file-type icon, the preview windows draw the new bitmap with its pure green (00FF00) pixels solid. The card's shell draws those pixels as see-through. The previews should show these bitmaps the way the card does: the GIF companion when there is one, otherwise the bitmap with its green made see-through. As it is, they mislead the skin author.

In takeCommandSet and takeIcon, the preview copies are set from *shown, the raw picture that was just loaded. That skips the rule the rest of the previews follow. Editor::shownInPreview already picks the GIF companion when there is one, but it falls back to the bitmap's displayed() image and does nothing about the green. I want one rule for every place that fills the previews. So I am moving the logic into a shared skinpreview::shownBitmap. It returns the companion if there is one. Otherwise it converts the bitmap to ARGB32 and makes every pixel exactly qRgb(0,255,0) transparent. Both shownInPreview and the scene sync's shown() will call it. shownInPreview has to become public so CommandSets can call it. In both functions I read it after setCompanion, so it sees the companion that was just set or cleared.

Doing the green replacement inline in CommandSets would drift away from what PreviewSync draws, so I won't. Only exact pure green should change, and a companion must pass through untouched. The icon test should expect the see-through version when the preview file is a bmp, and the unchanged image when it is a gif companion.